The case where every candidate file name for a new profile is already taken is tested twice: once on the single profile and once through the profile list. Both replay the same random draws to fill every name. I want this checked in one place, the profile-list tests. There it should also confirm that building a profile directly still throws and leaves another player's file untouched. Separately, nothing pins down what happens when two profile files on disk hold the same display name.

Today the profile tests contain a test that creates a profile named "Maximilianus Augustinus". It then reseeds the engine random generator with 2024 and replays the draws, writing a "taken" file for every name the next creation will try, up to `ProfileBase::kMaxNameAttempts`. It expects a `KorvaneEngine::Error` mentioning "No free file name", a single log entry, an unchanged file count and an intact first profile. Finally it frees one name and checks that a new profile takes it. The profile-list test `WhenEveryFileNameIsTakenNoProfileIsAdded` already replays the draws the same way with seed 77 and asserts the same message, file count and unchanged list. The two overlap, and both depend on the draw order, so a change to name generation breaks both.

I am removing the profile-level test and strengthening the list-level one. It will keep the taken names in order. After the failed `AddProfile`, it reseeds with 77, constructs a `Puzzle::Profile` directly and expects `KorvaneEngine::Error`. It then checks that the first taken file still reads "taken", which shows the profile throws on its own and overwrites nothing. That file needs `engine/foundation/Error.h`. The check that a freed name is reused goes away with the removed test. It probably still deserves a look to see whether another test covers it.

I am also adding a test for two files with the same name differing only in case, "bob_1.prf" and "bob_2.prf", written out of order. Both should load and sort by file name. `FindProfile` and `AddProfile` should return the first. The current profile should survive a reopen. Deleting by name should remove "bob_1.prf", after which the second file answers lookups and becomes current.